The fuzz targets each end an out-of-memory run the same way: close the allocation window, require that some heap request was refused again, and require an out-of-memory result. Each target repeats this by hand. It should be one shared check that targets call and cannot get subtly wrong.

Today this target and at least one other fuzz target each include allocation_limit.h. After the call made with heap requests refused, each calls close_allocation_window(), requires tally.refused > 0 with "the same requests are made again", and then requires out_of_memory_result(result). That helper lives in the shared harness header and accepts AT3DEC_ERR_OUT_OF_MEMORY or AT3DEC_ERR_DECODER_REFUSED. So the three-step ending is copied from target to target. Only the last step is shared, and a target could close the window but drop the tally check without anyone noticing.

I am folding all three steps into one harness function, require_out_of_memory(result). The harness header takes on the allocation_limit.h include, and the targets drop theirs. out_of_memory_result goes away because its only job was this check. The check itself stays exactly as it is: same two accepted results, same messages. The target-specific checks that follow, that no wave buffer comes back, the sink stays empty, and the decoder stays null, remain in the target. Any other target that still calls out_of_memory_result or includes the limit header directly needs a look.